Two pieces of this file duplicate logic that exists elsewhere. Reading the xform of a node's first motion step is written out here and again in the scene's axis-system query. Inverting a texture placement's scale splits the matrix into translation, rotation and scale by hand. Both should use one shared implementation, so the behaviour cannot drift between copies and fixes happen in one place.

This file has a local firstStepXform that looks up "steps", checks for step 0 and returns its "xform" member. Scene::axisSystem spells out the same lookup inline. I'll move the helper into the shared header next to inputNamed, make it inline and take a kesto_sdk::Node. Then axisSystem can call it, and the local copy here goes. Callers in this file should keep compiling unchanged, since the name and signature stay the same. I still need to check that the header is already included here and that no other file declares the same name.

invertTextureScale reads the scale with matrixScale. It then divides each row of the matrix by that scale, turns the result into a quaternion with quatFromMatrix, and copies the translation out of row 3. math::decompose probably does the same split into an Xform. Using it removes the hand-built rotation and keeps everything in one convention. The early return for a collapsed axis stays, checked against kTolerance as before. Then only t.scale is replaced by its reciprocals and the result is recomposed. I still need to check how decompose handles a negative determinant or a mirrored axis. The hand-written code put any sign into the rotation rows, and decompose may flip a scale sign instead. A test should cover a translated, rotated, non-uniformly scaled placement, a near-zero axis that is left untouched, and a mirrored scale.